Importing a JV-Link file larger than 2 GB reports its size and bytes read wrongly, because the values get truncated. The result is broken file gauges and size labels in the import dialog. A file of any size should have its true size and progress reported and shown.

Right now the import thread keeps `fileSize` and `fileBytesRead` as `int`. In `beginFile` it takes the value from `CurrentReadFileSize()` and narrows it with a `static_cast<int>`. `JVImportProgressState` copies those `int`s into the progress reports. Once a file passes 2 GB, the size overflows and may even go negative. The dialog's gauge and its "%dB" label then show nonsense. The total counters (`totalSize`, `totalBytesRead`, `totalReadKB`) are already `long long`, so the per-file fields are the odd ones out.

I'll widen both per-file fields to `long long`, in the thread and in the progress state, and drop the narrowing cast. The format string in `showProgress` has to become `%lld`, or the output is undefined. Wherever a percentage is computed from these fields, that code probably needs a look for `int` intermediates. Tests should cover two things. First, a 3 GB file must report its full size on start, done and skip, and a skipped file must count all its bytes into `totalReadKB`. Second, the gauge test needs a case with a file over 2 GB that still gives the right percentages.